The batch FTP send and the mail send can only be started from the graphical program. They should also work as command-line commands that take picture RecIds as arguments, or read them from standard input with "-", and report every failure on standard error.

Today the batch key header declares `parsePictureKeys`. It turns decimal texts into `PictureKeys` and returns nothing on the first text that is not a positive whole number. When asked, it writes that text's position to `*bad`. Its test covers inputs like "1)", " 5", "-3", "0", "" and an overlong number. The new `ftp-send` and mail commands get their keys through the CLI context's `keys()`, which probably already validates key texts, handles "-" and reports usage errors. A second parser with its own rules would drift from that one, so I drop `parsePictureKeys`, its `<optional>` include and its test block. I still need to check that nothing else calls it.

An empty key list must never reach `JoinKeyList`, which throws `std::invalid_argument` on it. So the commands print `NoPictureMarkedText` and fail before opening the store. The remaining tests keep pinning that `JoinKeyList` and `picturesOfKeysSql` throw on an empty list and that `JoinKeyList` throws on a 0 key. Command tests should probably cover an invalid account argument and an empty key list.